When a headless plot run also saves a chart file, the whole file image is built in memory before anything is written. For charts with many points, that can use a large amount of memory. The chart file should go out as it is produced, and the all-or-none guarantee across outputs must stay.

Today RunPlot redraws the graph, then adds the picture bytes and, if ChartFile is set, the result of ChartToBytes(Graph.DrawParams()) to TOutputFiles. The full chart image therefore sits in a vector until Commit writes everything. The chart module already knows how to write straight from the series' arrays through a sink, since SaveChartToFile does that. So the memory cost is only in how the plot command hands the file over. I will make TOutputFiles accept a producer that is called once at write time, and give the chart module a WriteChartPieces entry that feeds a piece writer. The picture stays as bytes. I won't call SaveChartToFile directly, because it renames over its target on its own and would break the all-or-none commit.

The lambda captures Graph by reference, so Graph must outlive Commit. It does, because both are in the same scope. RunRender and RunExport need the same treatment. Tests should check that the streamed chart file is byte-identical to ChartToBytes, that "-" still works, and that a failure on one output still leaves every target file untouched.